Every screen reads typed numbers with its own parser, and the parsers disagree. One refuses full-width digits like "３０", another takes "1e3" or the leading part of "30abc", another rounds "2.5" to a whole. A teacher typing the same text into different boxes gets different results. Every number box should read what is typed the same way, checked against that box's own declared range and precision.

Today the angle settings have AngleDegreesOf, which accepts plain decimals like "+7.5" and ".5". It rejects exponents and full-width digits, and it takes "400" with no range check. Its test pins exactly those rules. Elsewhere LeadingNumber takes whatever number the text begins with, exponents included, and returns 0 for garbage. ReadLineWidth rounds, and ReadTypedNumber and WholeNumberOfText refuse anything outside a short range. Each helper grew its own idea of a number. The box's declared range, such as Number(0, 250, 1), already knows the bounds and the decimals, so that declaration should do the reading.

I'll have the declaration do the reading, with Read and Admits on it, so callers stop parsing by hand. AngleDegreesOf's test goes away because the behaviour it fixed moves to the shared table of typed cases. The angle callers probably need to read through the angle box's declaration, and that still needs checking. The shared test has to pin several cases: full-width digits and signs, ideographic spaces, exponents refused, trailing letters refused, too many decimals refused, and out-of-range values refused for each kind of box.